A save slot's thumbnail is read and shown at whatever size its file claims, and a damaged one is not clearly handled. A thumbnail that is damaged, or not 240 × 128, should be logged once and the row should show no picture, so bad files cannot disturb the save screen.

Today the 240 × 128 thumbnail size appears as bare literals in two places. CaptureThumbnail stretches the screen copy to that size. StartProgram creates thumbnailImage and thumbnailScreen at that size. ScanSaveSlots reads every slot's header and thumbnail into SaveSlotInfo, and it deletes a row's former thumbnail when the row is filled again. It probably trusts whatever picture a file holds. I want the size named once in this header, as a width and a height, and used at both literal sites. The scan can then compare against the same value the capture uses, instead of a third copy of the numbers.

In ScanSaveSlots I check the picture's header first. If it is damaged, or gives any other size, I stop reading it, log it once, and set the row's thumbnail to -1. The former thumbnail must still be deleted in that case. Tests should check three cases: a 240 × 128 thumbnail is shown; a different size gives -1 with exactly one log line; a truncated picture gives -1 as well.